Running one programmer command on several ports at once is on the way, and each port's run happens in a child copy of the CLI. A single-port run cannot do what those children need. It cannot be told which file to write its traffic log to, so each port cannot get a separate log. It cannot report the programmer's identification in its result, which the end-of-run summary table needs for every port. The Ctrl-C and terminal-detection handling is also private to this file, so the parallel runner cannot reuse it. Single-port behaviour otherwise stays as it is.

Right now this file keeps its own Ctrl-C machinery. An atomic InterruptRequested flag is set by a C signal handler. TInterruptCatcher installs that handler with sigaction, using SA_RESTART | SA_RESETHAND, so a second Ctrl-C kills the program, and it restores the previous handler on destruction. IsTerminal compares the stream against std::cout and std::cerr and calls isatty. The session's process-messages callback polls the flag with exchange(false) and stops the head's current operation when the head is busy. TSession options are filled from Simulate, PortName and LogLimit only. RunSession builds the session and hands it straight to the command body.

The new parallel runner needs the same two pieces. It has to catch Ctrl-C and pass it on to its children, and it has to decide whether to draw live per-port lines, which depends on whether the stream is a terminal. Copying the sigaction and isatty code a second time would be wrong, and it is platform code that does not belong in the CLI layer anyway. So I move it into platform/Console.h and drop <atomic>, <csignal> and <unistd.h> here. This file then calls IsTerminalStream for colours and for ShowsProgress. The callback asks TInterruptCatcher::TakeInterrupt(), which should keep the consume-once meaning of exchange(false). I need to check that the moved catcher still resets the flag on construction and still lets a second signal end the process, because the rest of this file presumably still constructs it around each command.

For traffic logs, the runner gives each child its own file: PortLogFileName puts "<name>-<tag>.log" beside the user's log file. The child therefore has to accept a log file name and pass it into TSession options as LogFileName. I set it only when Global.LogFile is non-empty, so a plain run keeps whatever default the session already uses. The option parsing that fills Global.LogFile is in the command-line code and still needs a look.

For identification, the summary table shows each port's programmer identification next to its outcome. Rather than change every command body, RunSession gets an optional step before the body, driven by Global.Identify. It calls Head().Initialize(), returns CliFailure if that fails, and otherwise stores GetIdentification() in the result. When it fails, the body never runs. That fits a board that never answers: it fails before the command starts, and the result has no identification, which the table probably shows as "-". A board that refuses a later request still identifies itself and then fails in the body. The stopped check after the body stays, so a Ctrl-C during either step can still turn success into CliStopped. I make the step opt-in so ordinary single-port runs do not pay for an extra exchange with the programmer and their output does not change.

Whatever parses the global options has to provide Identify and LogFile, and the runner has to pass both to its children along with --json. The JSON writer has to emit Identification. I will confirm those pieces as I wire them up.

Tests should run several simulators at once: a healthy one, one that never answers, one that refuses a command, and one that hangs up partway. The healthy boards must end up with every page written. The summary must show the simulator's identification for the healthy and refusing boards, and "-" with the not-connected message for the silent one. The exit code must be failure. I also want a check that each port's traffic log lands in its own file, that Ctrl-C during a parallel run gives the stopped outcome, and that existing single-port tests pass unchanged.